The "centre of the window frame lies inside the target rectangle" check is spelled out by hand in two places: a local helper in the X11 window system's move confirmation, and an inline comparison in the move-answer check. The duplicated comparisons are easy to get subtly wrong. Both places should express this one idea the same way, through the geometry type, with unchanged behaviour.

In X11WindowSystem::moveAll, a file-local helper, centreInside, decides whether a placement has reached its target display. It compares the frame's midX and midY against the target's minX/maxX and minY/maxY, with inclusive bounds. It is used twice. The first use is the fallback next to withinTolerance before requestMaximized. The second is the maximizing-stage confirmation. tookMove elsewhere repeats the same four comparisons inline. I want a single expression of the idea, so I'll use Rect's contains together with the frame's center, and drop the helper.

The edge case is the boundary. The old test is inclusive on every edge. I still need to look at Rect::contains and confirm it also treats points on maxX and maxY as inside, and that center matches midX/midY. If contains is half-open, a window centred exactly on an edge would stop counting as placed. tookMove calls standardized() on the target first, so I should check whether contains copes with rectangles of negative size. A test should pin a frame whose centre sits exactly on each edge of the target, plus one just outside.